When a dynamic code is typed or scanned into the form and written into the main or data flash image, the window has no way to learn which bytes changed. The same is true when a serial number is stamped into main flash during Program or Auto. The buffer view should redraw just the rows that hold those bytes. It should not sit stale, and it should not redraw everything on each scan.

Today BitBtnStrClick checks that the code fits in the main or data area. It copies the code into job.mainFlash or job.dataFlash at address minus the area start and refreshes the checksums. For data flash it also calls FillDataFlashView. Nothing reports the byte range that was written, so a hex view of main flash stays out of date. The only way to refresh is to redraw everything. I want a narrow report: the area plus the first and last buffer index touched. I am adding an optional callback parameter that defaults to empty, so existing callers and the simple button path keep compiling, and I call it only when it is set. I compute the offset once as `at` and report at through at + code.size() - 1. The empty-code case returns before any copy, so the minus one cannot underflow. The out-of-chip branch writes nothing and reports nothing.

The serial number path has the same gap. Commands gets a MainBytesChanged hook that fires with SNAddress through SNAddress + 3 after the four bytes are written. The window notices get a RowsChanged that carries the area, and GangProgrammer forwards the hook into it. The call site that wires BitBtnStrClick to the window probably still needs a look to pass the callback through. Tests should check that the reported pair equals the code's first and last index in each area, and that the reported pair is 0x3FE through 0x401 for the serial number.